The run driver cannot set bounds on the settling loops when full-mode formatting runs on file targets. Tests need to tighten or loosen those bounds to exercise the alignment-cycle error and long settling paths through the whole run. Without that, such paths cannot be reached from the run.

Today format_job calls format_source with the text, the project context, the facts and the settings, and nothing else. So the run always formats with whatever loop bounds format_source uses when it is given none. The test-fault hooks in RunFaults can already force failing and exhausted jobs. They have no way to bound the settling loops. I add a FormatLimits field to RunFaults, next to the other hooks. Its header needs the format_source include. I carry the value into JobState as the last member of its initializer in format_targets, and pass state.limits through to format_source.

I keep the limits in RunFaults and do not add them to Settings. They are a testing knob, not a user-facing formatting option. A default-constructed FormatLimits should probably keep today's behaviour, but I still need to check its defaults. JobState's declaration also needs the new member placed last, to match the initializer order. A test should set a small limit through RunFaults. It should then check that a full-mode run reports the alignment-cycle error from the first failing target.